When brqadmin restores a dump, it says only how many record files it replaced and how many the dump brought back, for example "in place of 3 record files: 2 record files". Files that were in the catalog but are not in the dump disappear along with their records, and nothing says so. An operator has to work out the difference by hand. After a successful restore, the report should list each file it took away by path, one per line, so nobody is surprised later to find a file and its records gone.

Today Restore takes a plain std::size_t filesBefore. When the catalog lock is held, it fills that with a SELECT count(*) against kCatalogTable, and the admin command prints only that count beside the dump's file count. A count can't tell which files the restore drops. So I'll read the catalog's names before the restore. A small CatalogNames helper can run SELECT name through Asking and sort the result into byte order. Once the restore is known to have committed, I'll read the names again and take the set difference of the two sorted lists. Sorting both lists is what makes that difference straightforward, and it also keeps the output deterministic. The count is still needed for the "in place of N record files" wording, so it stays as the size of the before list.

The caller needs both the count and the removed names, so the out-parameter becomes a Restored struct in the server namespace, reset at the start of Restore. The local Ending called restored would then clash with that name, so I'll rename it to wrote. The names have to be read only after WhatBecameOf reports Committed, or after psql ended cleanly without a rollback. A failed or rolled-back restore must report nothing taken away, and the existing test already checks that a failed restore leaves State() unchanged. The admin command's printing probably also needs updating to emit one line per removed file, "<path>: taken away with its records, the dump does not hold it", and that still needs a look.

In the tests, the lock-contention case and the commit-wait case that declared std::size_t before now declare server::Restored. The main restore test creates /D/DAT/BRQ/ADDED.BTR after taking the dump. It should expect "in place of 4 record files", followed by ADDED and LATE in byte order. The commit-wait test should expect its late file named on the line after the summary.